In the web conditions window, an unevenness factor box keeps showing exactly what was typed, even though the close stores it rounded to two decimals. For example, 0.0125 is kept as 0.01 and -0.004 as 0. Once the user leaves a factor box, it should show the value that will be stored, so the screen never disagrees with the data. Entries the close would refuse should stay as typed.

Today the three unevenness factor boxes are only read when the window closes. The close keeps two decimals, and on reopening a box reads as Fixed3 of the stored value, for example "1.230" for 1.234. Until then the box still says 1.234, so the user cannot see the rounding. I'll add a ShowWebCondAsStored step over unevenFactors. It skips untouched entries. It rounds with EnteredNumber(e, "0.00") and leaves a box alone when the box holds no number or the rounded value is below 0, so the close can name it. A value of -0.006 rounds to -0.01 and stays as typed. A value of -0.004 rounds to -0.0, so I normalise that to plain 0 and the box shows "0.000" rather than a negative zero.

I skip the rewrite when the number is unchanged, so "1.5" and "2" keep their text. The window needs an editingFinished handler on Text3_0..2 that collects the controls, calls the step and writes back only the text that changed. The test should cover every box against a table of typed, shown and stored values. It should check that the other boxes stay untouched, that the close accepts or refuses as expected, and that reopening reads the shown value.